The voice recording panel has several rough edges on its dark surface. The status banner over the waveform is translucent, so loud, full-height bars show through it and the message is hard to read. A long message, such as a failed-upload file path, can be cut off or spill past the panel. The transcript's scroll bars and the transcript popover's Copy button draw as light native controls that clash with the dark panel. The tray is told the panel is hidden before its fade finishes, so it reads a panel that is still visible.

Today `buildContentView` builds the banner by hand. It is a plain `QWidget` named `statusBanner` with a stylesheet background, an icon `QLabel` and a word-wrapped text `QLabel`. `setBanner` picks a background for each severity: white at 0.1 for info, and yellow or red at 0.22 for warning and error. It also picks an icon name and tint, caches them in `m_bannerSeverity`, `m_bannerIconName` and `m_bannerBackground`, shows the widget and relays out. `layoutContent` then sizes the box to fit the text, capped at the panel width minus 24 and at two lines, and centres it on `waveTop + 18`. The low alpha is the reason the bars show through. The two-line cap with no eliding is the reason a long path gets cut off.

I want the banner to become its own widget rather than patching the sizing arithmetic inside the controller. Its box should paint opaquely. It should do its own placement and text fitting, eliding a long message in the middle so the useful end of a path survives, and it should keep the whole message in the tool tip. The controller then just calls `showMessage(text, severity)` and `place(QSize(w, window height), waveTop + 18)`. `BannerSeverity` becomes an alias for the banner's own severity enum. `bannerText`, `bannerSeverity`, `bannerIconName` and `bannerBackground` delegate to the widget, with fallbacks when it is missing. The three cached members and the icon and label pointers go away. I also expose `statusBanner()` so tests can read its geometry. An empty text hides the banner, so in that case I skip the relayout.

The light scroll bars and the Copy button come from the native style showing through on a dark panel. I apply the shared dark-control styling to the transcript `QTextEdit`, the popover's `QPlainTextEdit` and the Copy `QPushButton`. Both text views already use stylesheets, so I need to check that the scroll-bar styling composes with them and does not reset the transparent background. I also narrow the capture-mode segment padding from 5px to 3px horizontally so the segments sit a little tighter.

For visibility, `hide` and `hideKeepingRecording` both call `hideWithAnimation({})` and then post `voiceRecordingPanelVisibilityDidChange` straight away. The fade is still running at that point, so any listener that checks whether the panel is visible gets the wrong answer. I move the post into the completion callback of `hideWithAnimation`. One edge case follows from this: with no `m_window` the notification is no longer posted at all. That seems fine, since there is no panel to report on. I still need to look at whether the callback runs when a show interrupts the fade, so that the tray is not left stale.

I keep the existing meaning of severity, icon and background so the accessors' callers keep working, and that mapping now lives in the banner. Other code that includes these headers or reads `BannerSeverity` values should compile unchanged, because the enumerator names stay `info`, `warning` and `error` in the banner's enum. That still needs a check.

The tests should pin down the following:
- With mic input at full level, the waveform levels near 1, and a reconnecting banner up, pixels just beside the banner's box are bright bars, while no pixel inside its padding, clear of the corners, reaches grey 90.
- A long recordings path is shown whole within the panel, cut in the middle, with the full text in the tool tip.
- A grab of the scroll bars and the Copy button contains no pixels lighter than grey 140.
- The visibility notification arrives only after the hide duration has elapsed.